On a laptop-sized window, such as the 1280 × 734 first-start layout, opening the search dock from "find card" should leave every editor of the copy in the card details panel fully visible. The search fields should show a twenty-character name and their examples. Opening the dock should give it the same height that Reset Layout gives it. Today the dock opens at a bare third of the window height, which does not match that.

In findCard, when the search dock opens docked after being hidden, the code asks resizeDocks for height() / 3. It activates the layout before the call and again after it, and it repeats the request to make up for the shortfall caused by having no central widget. The test now expects the dock's height to equal a third of 800 plus the searchBar's size hint height. So the height Reset Layout aims for probably includes the search bar, and a plain third no longer matches it. I want one source for that figure. I'll have findCard call searchDockHeight() instead of repeating the arithmetic, so the two paths can't drift apart again. The two-step resize and its comment stay the same apart from wording.

resetLayout needs to use the same helper, which I still have to confirm. A floating dock is still left alone. The tests should pin the docked search dock's height after runSearch. They should also cover the 1280 × 734 case with the dock shut and open. In that case all seven copy editors should show whole and the condition combo should stay in the same place for a card with and without a long note.